The history tests carry a test that does not belong to them: the users' report CSV check exercises the report dialog, so this file pulls in the report dialog and the dialog test scaffolding just for it. The adherence period test also checks each period's start twice, once as a formatted date and once as an exact time value. I want each test to live next to the code it covers and to assert each fact once, while keeping the same coverage. That keeps the suites easier to read and maintain.

In this file, the adherence test `PeriodsEndWithTheDayOfNow` walks a table of cases. For each one it compares `formatDate(p.first)` with `formatDate(c.first)`, then the day count, then `p.from` with `toTimeValue(c.first)`. The exact time value comparison already implies the date comparison, so the date comparison only earns its place as a readable hint when something fails. I keep only the exact comparison on `p.from` and stream `formatDate(c.first)` into its failure message. A broken case still names the expected day, but the fact is asserted once. I leave the day-count check and the empty-history check alone.

The `UsersCsv` test builds a `dialogtest::TempDatabase` and a `ScriptedHost`, adds Cissi (whose name needs quoting) and Bertta (who needs programming), stores a device for Cissi, and drives a `ReportDlgLogic`. It is a report dialog test that happens to sit among the history export tests. The report dialog tests already have a `ReportDlgTest` fixture with a database and a host, so the natural home is a fixture test there, not a second copy of the setup. Once it leaves this file, the includes of `dialog_test_support.h` and `report_dlg_logic.h` serve nothing, so I drop them. I still need to check that nothing else here uses them, and that the local `at` helper still has callers.

Moving the test means the report test file needs `history_export.h`, probably for `kUtf8Bom`. The fixture's `at` helper takes a full date and time rather than the short form used here. So the dialog's "now" has to be spelled out, or the fixture's own opener reused, if it sets a suitable time. I also need to make sure the fixture's database does not already hold users that would add rows to the expected CSV. If it does, the expected text has to include them, or the test has to build its own setup.

The moved test has to keep everything it pins down. The CSV starts with the BOM and the Finnish heading row, and every row ends in CR LF. A name with a comma and quotes is wrapped, with the inner quotes doubled. Programming time and last alarm are formatted as date plus minutes, and the flag reads "Kyllä" or "Ei". The needing-programming list leaves only Bertta. When saving to a path that is a folder, `saveCsv` returns false and gives exactly one message. That message starts with "Tiedostoa ei voitu kirjoittaa:" and a newline, then the path and a newline, and is longer than that prefix, so that a reason is actually given.

The neighbouring suites get the same tidying: the report, schedule and time tests drop assertions that other checks already cover. I keep this file's share to the duplicated period check and the relocated CSV test. Then I run both test files to confirm that nothing is lost in the move.